If power fails just as a journal is being started, recovery treats the cut-off file as an unreadable journal. It moves the file aside and warns the user. Nothing of the work had reached such a file, so recovery should quietly delete it and raise no alarm.

Today `read` returns nullopt for any journal that lacks a whole start frame. `offerRecovery` then moves the file aside and shows a message box, the same as for real damage. A file cut off while its start was still being written is a different case. It cannot hold any change, because batches only follow a complete start. I need a check that tells it apart. The file counts as cut at the beginning if its bytes are only a prefix of `fileHeader()`. It also counts if it has the full header but less than a whole frame header after it. The last case is a frame header that carries `frameMagic` and `FrameKind::Start` but whose declared length runs past `device.size()`.

Anything else stays damage, including a wrong magic, a wrong kind or a mismatched header. I can't simply treat every nullopt as harmless, because that would hide real corruption. I also read only the header plus one frame header, never the whole file. The check runs only when `contents_` is empty, its result is stored on `OrphanedJournal` and carried through the move constructor, and `offerRecovery` removes the file before anything else. An empty file counts as cut at the beginning. Tests should cover each prefix length, a full header followed by a short frame header, a start frame truncated in its body, and a wrong kind or magic, which must still be reported as damage.